After a Sync, the status that pages show does not reliably match what the recorder actually holds. When the user switches pages before the re-read arrives, the page now on screen can be marked saved while the page that sent the write is not. A write that the recorder neither refused nor read back still counts as saved. A clock that was never read is shown as if it were known. Each page should show saved only when the recorder has confirmed that page's own edit. A user's unsent or unconfirmed edits should survive re-reads, and should be dropped when the recorder goes away.

Today the frame keeps a short deque of recent sync tags paired with the page that sent each one, and looks up the cause when a data-ready notification arrives. A model page in PAGE_STATE_CHANGED keeps its controls over the re-read unless it is the cause. The rest of the handling uses the cause only through that check and to find the sender of a failed write. Without a failure, whatever page is current gets SYNCED if it was CONNECTED, or CHANGED and the cause; on the settings tab both model pages get it on the same terms. With `writeFailed`, the cause (or the current page, if no cause is known) is forced out of SYNCED and back to CHANGED. So "saved" depends on where the user is looking when the answer comes, not on who sent what. The notification carries one boolean, so a write that was never read back looks the same as a confirmed one.

The root problem is that edit state lives only in the page's visual state, which tab clicks and other notifications overwrite. I want each recorder-writing page to have its own record. It should note that the user edited it, that a sync with a given tag went out and whether it carried the edit, and what the answer was. The visible state is then derived from that record in one place. I could keep patching the tag deque, but it already fails once the answer and the current page disagree, and it has no way to express "sent but unconfirmed". So I'm giving each page an EditAccount and deriving state through ShowEditState. The option page stays outside this, since it stores its own data and keeps its own state.

In HandleDataReady, a non-zero sync tag is offered to each account until one claims it; that page is the sender, whichever page is shown. A tag of 0 comes from the plain connect read and answers nobody. The two model pages edit one settings record. When one page's write is confirmed, the other should probably show saved as well, unless it holds an edit of its own. A page is reloaded from the record only when it is not keeping an edit. The time page needs care. It shows saved or not in PC mode, and the edit of its picked date only in custom mode. So I set SYNCED or CONNECTED first and then CHANGED if the edit is kept, as the old failure path did. Mode switches on the time tab change nothing to send and should not count as edits.

The bridge has to supply a real result instead of a bitset of failed tags. Per pending sync, it should collect which parts were refused, including individual schedule packets, and which parts were read back. From that it can report refused, unconfirmed or confirmed. Its pending list needs a bound, because a recorder can vanish before the re-read and leave the sync hanging. The list should also clear on disconnect, on a new card and when the recorder is unusable. The notification also gains whether the clock is known. When it is not, the time page gets an unknown-time display instead of a stale value.

Elsewhere, HandleGone must forget every account, because edits belonged to a recorder that is gone. OnTabClicked should stop reapplying the page's own state, since the page now reports it. OnSyncClicked records the sent tag on the page's account and refreshes its state right away. OnControlChanged and OnDateChanged go through the account. A public Account accessor lets tests inspect it.

Tests should pin down several cases. A sync followed by a page switch before its re-read marks the sender saved and leaves the current page alone. A refused write keeps the edit and does not show saved, and so does an unread write. A confirmed write on one model page marks the other saved unless that page was edited. The connect read touches no account. A disconnect and reconnect reloads every page from the new recorder.